Three benchmark and measuring programs each carry their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. One shared version is wanted, so that every tool reports peak memory the same way and a fix only has to be made once.

This file defines its own peakRssMiB(pid_t). It opens /proc/<pid>/status, finds the line that starts with "VmHWM:", parses the value after the colon and divides by 1024 to give MiB. It returns 0 when no such line exists. A second tool has a byte-for-byte copy of this. The benchmark has a variant that reads /proc/self/status and takes no argument. I am putting one pid-taking version in a shared header, peak_memory.h, and including it in all three files. This file then has no further use for <fstream>, so that include goes. The benchmark calls peakRssMiB(getpid()) instead, which means it needs <unistd.h>. I am keeping the pid form rather than the self form because two callers measure a child process.

The behaviour has to match exactly: the same field, the same divisor, and 0 when the field is missing or the process is already gone. A test should check the value on a process with a known VmHWM. It should also check that 0 comes back for a pid that does not exist.